Every settings read, whether opening a key or querying a value, reads the whole store file and parses it again. At start-up that means dozens of full reads and parses, and an exported hive with tens of thousands of keys makes this slow. Reads should cost one check of the file's status while the file is unchanged. Edits made by hand or by another running copy must still be seen, including edits that land within the file system's time resolution. Also, when a FIFO or device sits at the store path, a read must not open it and hang.

Today `loadTree` serves `openKey`, `createKey` and `queryValue`. Each call builds a fresh `StoreTree` by calling `readWholeFile` on the path and `parseStoreText` on the bytes, then throws it away. `updateStore` also reads and parses the file under the lock before every save. Nothing is kept between calls, so the cost of a start grows with the number of lookups times the size of the file. `StoreTree::findKey` is a linear scan as well, and I am giving it a hash index in the tree code so that lookups in a large tree stay cheap.

I want `FileBackend` to hold one parsed copy and a cheap way to tell whether it is still the file. A modification time alone is too weak. Times move in steps, and on FAT that step is two seconds. A file may also be replaced by another one of the same size. So the stamp holds device, inode, size, and modification and change times in nanoseconds. Even that is not enough right after a write: a file changed again within the timestamp step can keep the same stamp. I therefore mark a copy as settled only when it was read at least `SETTLED_NS` after its last modification, and I take `readAt` before the read so the check errs on the cautious side. An unsettled copy is read again on each access and its bytes are compared, but it is parsed again only when the bytes differ. Watching the file for changes would be more precise, but it is platform-specific and still needs a fallback. Hashing the file still costs a full read.

A status check also fixes the FIFO case. On POSIX, `statFile` uses `stat` and rejects anything that is not a regular file with EISDIR before anything is opened. The reader then probably falls back to defaults through its error path. On the `std::filesystem` side the stamp holds only size and write time, and `stampOf` stats the file again after reading. The POSIX stamp comes from `read.info`, which `readWholeFile` must fill from the open descriptor.

Saves keep their rule of always reading under the lock. `updateStore` takes the cache and compares its path, existence and bytes with what it just read. It reuses the parsed document only when all three match. It moves the cache out while changing it, so a failed or half-done save leaves no copy that differs from the file. After a successful replace, the cache holds the written bytes, is marked unsettled, and is restamped with `statFile`. For a foreign file that ends up unwritten, the cache is dropped. The `Change` callback now receives the live `StoreTree` beside the document, so `addKey` and `setValue` need overloads that keep the tree in step instead of rebuilding it through `doc.tree()`. Those overloads and the tree's index maintenance, including `ensureKey` and `removeKey`, belong in the document code. `StoreCache` is only declared in the header, so `FileBackend` needs an out-of-line destructor.

Some edge cases need care. The store path can change through `setStoreFile`, so the cache records the path it came from and is trusted only for that path. A missing file gives an empty, non-existing cache, and that cache is never trusted by its stamp. A file that is no settings file gives a cache whose `doc` is empty and whose tree has no keys, which matches the old reader behaviour.

Tests should pin several things down. A FIFO at the store path must not hang a start, and a save must leave it in place with nothing else in the folder. Whether the save path's own read refuses a FIFO still needs a look. The tests should also cover a file rewritten by another writer within two seconds with the same size, which must be seen. A save after an outside edit must merge onto the new contents. Repeated reads of an unchanged, settled file must not parse it again.